Error messages and warnings that quote text from a file or the command line can run over several lines. Today only the wide control characters (U+0080–U+009F, U+2028, U+2029) are escaped. A key holding a tab, a NUL, DEL or another ASCII control character ends up in the message raw. A quoted key holding a line break makes the watershed warning break its line. Every such message should stay on one line, with control characters shown escaped the same way a quoted name shows them.

Right now mod_text::escape_wide_controls rewrites only the multi-byte controls as \u escapes and copies ASCII controls unchanged. one_line turns '\n' and '\r' into blanks, which hides line breaks from library text, but it passes a tab or \x7F straight through. set_error stores the message exactly as given. The "not defined in watersheds tree" warning prints entry.key raw. quoted already knows the full set of escapes, as a switch over \b \t \n \f \r, then is_control, then wide_control_at. The escaping policy exists, but only inside quoted.

I'll move that logic into one helper, append_control_escape, that writes the escape for whatever control sits at position k and returns its byte width, or 0 if none. quoted then handles only '"' and '\\' itself and calls the helper for everything else. The renamed escape_controls uses the same helper and does not touch quotes or backslashes, so bare text in a message keeps them as they are. That keeps the two from drifting apart, which is better than patching a second switch into escape_wide_controls. set_error runs escape_controls whenever has_control is true, which covers every error message. one_line and the watershed warning call escape_controls too. one_line still blanks '\n' and '\r' first.

The test table's escaped column now expects the full escapes: "a\\tb", "a\\nb\\r", "a\\u007F", and "a\\u0000b" with the embedded NUL. A new row, a"b\c, is not a control case, keeps its quote and backslash in the escaped form, and gets them escaped in the quoted form. The test also checks that set_error on "Unknown key " plus each text produces "Unknown key " plus the escaped text, so the message-level guarantee is pinned down as well.